Two concurrency tests, one engine-level and one at product level, each carry their own copy of the random message-thread edit applied to step-sequencer and curve modulators while audio runs. The copies have already drifted: the product-level one also reads back a value and the phase. I want a single shared definition of "edit a modulator's steps or curve at random", so both tests exercise the same edits and stay in step as the modulators change.

In the engine-level test's else branch, each modulator is checked with dynamic_cast. A SeqMod is put into drawing mode, given two random writeValueAt calls, taken out of drawing mode, and set to a random step count from 4 upward via stepsParam, then updateShapes runs. A CurveMod, under the curve's lock, gains a new CurvePoint when it has fewer than 20 points and a coin flip comes up, or otherwise loses a random point if it has any. Every point's y is then randomised, and updatePath(0, 1) runs after the lock is released. The product-level test has the same block, plus a getValueAt and getCurrentPhase read on the SeqMod. That copy-and-paste is the real problem.

I am moving the block into a helper under tests/common that takes a modulator reference and the juce::Random. The engine test loops over raw pointers and the product test over unique_ptrs, so both can just dereference. Inlining the block in one test and calling it from the other would not help. I still need to decide whether the helper keeps the read-back of value and phase; keeping it in the shared version probably costs nothing. The guard that only removes a point when points.size() > 0 has to survive the move. Once the helper owns the casts, this file no longer needs its CurveMod.h and SeqMod.h includes. Both tests should still pass unchanged, including the check that the audio thread neither allocates nor frees while these edits race with it.